Provider facts cached for a downloaded row are computed once and never refreshed. After a build, header lines can be added to or removed from a row, and later rebuilds then see stale authentication results. The cached facts should be read again whenever the row's lines change.

Today ProviderFields carries a single `read` flag. providerFieldsOf reads the facts from row.headerLines once, sets that flag, and returns the cached copy ever after. That fits the header comment's premise that the header never changes after the download. However, lines can be added to a row or taken from it after a build, so a flag that never resets hides those changes. I want the cache keyed on the lines it was built from. I'll record the vector's data pointer and its size, and providerFieldsOf will re-read when either differs from the current headerLines. This is cheaper than hashing or comparing content, and it needs no hook on every code path that edits lines.

There is an edge case. An in-place edit that keeps both the buffer and the count still would not be caught. That probably doesn't occur, but the editing paths still need a check. A default-constructed vector has a null data pointer and size 0, which matches the initial values of `readFrom` and `readCount`. So an empty row would never be read, and it would keep the default-constructed facts. That is probably equivalent to reading no lines, but readProviderFields still needs a check for what it returns on empty input. I'm adding `<cstddef>` for std::size_t. A test should build a row, query the facts, append an Authentication-Results line, and confirm the result changes. It should also confirm that removing a line is noticed.